A text entity's record takes up to 104 bytes, and a sheet holds millions of texts, so texts make up a large part of a loaded drawing's memory. The text record should fit in 80 bytes, one of the arena's steps of 8. Everything a text holds must still come back exactly as given. That covers texts of any length, and it covers height, width factor, rotation and justification bit for bit, including -0 versus +0 and NaN payloads. It must also hold for a text made on one thread and read on another. Code that reads these values today will need to follow.

Today entity_text takes 24 bytes. It keeps up to 23 characters inside the record, and for longer texts it holds a heap pointer and a std::size_t length. Byte 23 either tells how many of those 23 are unused or carries heap_tag. Text_ adds two doubles and two int32 fields for height, width factor, rotation and horizontal justification, which is 24 bytes. That record is pinned at 104 bytes by a static_assert beside the arena. To reach 80 I need to take 24 bytes out.

There are two sources for those bytes. The first is the text itself. If the heap length becomes a uint32_t, the heap form is a pointer plus four bytes and fits in 16 bytes. That leaves 15 characters inside, with byte 15 as the tag. Texts on a sheet are mostly short, so 15 characters should still cover nearly all of them. The breakdown in the bench program should count lengths up to 15, 16 to 19, 20 to 23 and longer, so I can confirm that. A length over UINT32_MAX has to be refused in assign with a length_error, because truncating it silently would be wrong.

The second source is the style fields. A sheet's texts share only a few dozen combinations of height, width factor, rotation and justification. Storing a 4-byte number that points into a table of styles met so far saves 20 of those 24 bytes, and the remaining 4 fits alongside the existing fields. Shrinking the doubles to floats would lose values, and the task asks for bit-for-bit round trips. A per-drawing table would need a back pointer. So I'll use one table that lives for the program's life, keyed on the raw bits of the doubles rather than on their values. That keeps -0 and +0 apart, and a NaN finds its own entry, which a value comparison would never do.

The table has to be readable from any thread without a lock, because every read of height() goes through it. I'll store styles in chunks that never move, each twice the size of the one before, and publish each chunk pointer with release and read it with acquire. Adding a style takes a mutex, and the lookup from key to number happens under that same mutex. Number 0 is the default style, so a Text_ with nothing set is valid. The setters (set_height and the rest) copy the current style, change one field and re-intern it, so changing one text never alters another that shares its style. The public fields turn into accessors, so every caller that reads or writes t.height and the others directly needs updating. That includes the reader, the writer, rendering and the bench breakdown, and I still need to go through them all.

Tests should cover text lengths around the new boundary (14, 15 and 16) as well as the old ones (23 and 24), and reassignment across both sides. For styles, they should check that duplicate styles come back intact, that -0.0 and 0.0 read back distinct, that a NaN keeps its payload, that INT_MIN and INT_MAX rotations and justifications survive, that changing one text's height leaves a twin untouched, and that a text built on another thread reads its own values.